The viewer's Palette, Help, Relevel and Com buttons sit greyed out, so there is no way to change the colour map or display gain, shift the section in time, read the processing help, or send the clicked position to a serial port for mapping software. These tools should work from the viewer's panel the way Setup already does. Each button should open and close its own tool window. The viewer test suite should treat these four buttons as enabled and keep only the later tools (Horizons, Markers, Section, Export, Nav, Tie) disabled.

Today the panel table marks Palette, Help and Relevel as disabled. The Com button is built separately in the status line and switched off there. The viewer test file checks exactly that. One loop asserts that Palette, Horizons, Markers, Section, Export, Nav, Tie, Help, Relevel and Com are disabled, and another asserts that Setup, Refresh, Snapshot, Reverse, ZoomIn, ZoomOutY and PanLeft are enabled. Once the viewer enables these four buttons and routes them to the palette, relevel, help and COM-port windows, the first loop breaks. So in the test I move Palette, Help, Relevel and Com into the enabled loop and leave Horizons, Markers, Section, Export, Nav and Tie in the disabled one. The tooltip check for Reverse stays as it is.

The new tools need tests of their own: display settings, relevel shifts, and palette, COM-port and help windows. Those tests will want the same scaffolding this file keeps in its anonymous namespace. That is lineFile, which builds a cached 600×300, five-level line per name in a per-run temp directory with an optional tweak; openViewer, which throws on failure; and ShownViewer, which resizes, shows and waits for the deferred refresh. Copying that block into a second test file would let the two drift. Instead I move it into a shared viewer_fixture.h under ov::test, with inline functions so several translation units can include it. Here I pull the three names in with using-declarations, so the existing test bodies stay unchanged.

One detail needs care. lineFile's static temp directory stays one per test binary, because an inline function's static local is shared across all units that link into the same binary. Either way each name still gets its own file, and that is all the tests rely on. I also note in the fixture's comment that a tweak applies to that name's file. A second call with the same name and a different tweak quietly reuses the first file, so tests must give tweaked files distinct names. Inside the header the helper calls lose their test:: prefix, because they now live in ov::test.

The test should pin down the new split between enabled and disabled buttons, with captions in the failure messages so a wrong button is easy to name. The other tests in this file should go on passing unchanged through the shared fixture. Whether the new windows toggle correctly belongs in the tests for those tools, not here.